When a geometry is shared by many shapes, marking its sphere bound as modified walks up the scene graph once per shape. Shapes often share ancestors, so the same nodes are revisited many times. Each ancestor should be marked dirty exactly once, with every affected bound still invalidated.

Today `Node::set_sphere_bound_modified` marks the node dirty, stamps it with a fresh walk number from `s_walk`, and seeds `pending` with its parents. The iterative loop then skips any node already stamped with that walk number. That removes repeats within a single walk. But `Geometry::set_sphere_bound_modified` loops over `m_shapes` and starts a separate walk per shape, each with a new number. Ancestors common to those shapes are therefore climbed again for every shape, and the cost grows with shapes times ancestors.

I plan a static `set_sphere_bounds_modified` that takes a list of start nodes and runs one walk from all of them. The single-node version becomes a call with `{this}`. Because the start nodes now enter `pending` directly rather than being marked up front, the loop body has to mark and stamp each popped node itself. I still need to confirm that it does. With that in place, a shape appearing twice in the list is visited only once.

The comment's rule stays: ancestors are marked even above a node that is already dirty. Geometry still sets its own flag and skips the call when it has no shapes.

A test should share one geometry among several shapes under a common group. It should check that all shapes and ancestors become dirty, and that each is visited only once.